Every streamed request body gets the same fixed-size libcurl upload buffer. With many multipart parts in flight side by side, memory therefore grows with the number of parallel parts. Parts sent in parallel should share one buffer's worth of memory, so memory stays flat however many run at once. A lone part and other uploads should keep today's large buffer.

Today the transfer code sets CURLOPT_UPLOAD_BUFFERSIZE from a file-local 512 KiB constant inside setUploadOptions. The request description has no way to ask for another size. So the multipart uploader cannot shrink the buffer when it runs several parts at once, and each parallel part holds its own full buffer. I'll make the size part of HttpRequest with uploadBufferBytes, defaulting to a shared kDefaultUploadBufferBytes in this header. The old constant moves here, and setUploadOptions takes the size from the request. Keeping it per request, rather than adding a global knob on the loop, lets each caller choose.

In partPutRequest, when parallelparts is above one, I divide the default by parallelparts but never go below a 64 KiB floor. A very high part count would otherwise starve each transfer. Because of that floor, memory is only flat up to the point where the floor takes over. A test should check that a lone part keeps the default and that parallel parts get the divided or floored size.